When the program runs in another language, help links still open the English pages under "data", even when a translated copy of that page exists in a language folder inside "data". A German user clicking Help should get "data/de/help.html" when it is there. A Chinese (China) user should get the zh_CN page first, then the plain zh one. If no translation exists, the English page should open. Only pages of "data" are affected. Other relative targets and absolute targets stay as they are. This matters because translated help pages ship but are never shown.

Today TargetOpener::resolve turns a relative target into a path under the help base. It swaps the stored backslashes for slashes, joins the result to helpBase_, cleans it, and hands over native separators. It knows nothing about the user's language, so "data\help.html" always lands on the English page. The opener needs a list of language folders, closest first, set from the program's UI language at startup. When a target lies under "data/", resolve should try "data/<folder>/<rest>" for each folder in order and use the first that exists as a file. Otherwise it falls back to the original path. I'll add a setter, setHelpFolders, because main already builds the language object and can hand its folders to program->targetOpener().

I check against the file system, not a fixed list of translated pages, so a partly translated language degrades page by page. An empty list means English and skips the lookup. I clean the path before testing the "data/" prefix so odd forms like "data\.\1.html" still match, and I compare the prefix case-insensitively. A folder that is named but holds no pages, such as "fr", simply falls through to English.

The test should build a temporary tree containing data/help.html, data/1.html, data/2.html, data/de/1.html, data/de/help.html, data/zh/2.html and data/zh_CN/help.html, then check several cases. A German page opens translated, and a German-missing page stays English. zh_CN beats zh for help.html, while 2.html falls back to zh. No folders and "fr" both give the English page. A forward-slash target also works. A target outside "data" such as "1.html" is left alone even with "de" set. Each case should assert exactly one shell call and compare the path after converting native separators.